The HTTP client currently lets the parser decide where a reply's body ends, even when the Transfer-Encoding header is something other than a lone "chunked". A server may send "identity", "chunked, identity" alongside a Content-Length, "gzip, chunked", or "chunked, chunked", and the client then reads the wrong number of bytes. It can even reuse a connection whose stream position is wrong. Under HTTP/1.1 rules, a reply whose last coding is not chunked runs until the connection closes, and other non-plain codings cannot be decoded. Such replies should be read to close or reported as broken, and the connection should never be reused.

Right now `exchange` reads the head and copies the headers. If the parser is not done, it checks the declared `content_length` against `body_limit` and reads the rest through the parser. The connection counts as reusable when there is no body error, the parser is done, and both sides keep alive. Nothing looks at Transfer-Encoding itself. The parser's own choice of framing wins, and a Content-Length can still steer the read when the codings do not end in chunked. A reply framed that way leaves stray bytes on a kept-alive connection, or gets cut short.

I want one classification of the Transfer-Encoding values, shared with the server session so both sides agree. That is `transfer_framing` over every transfer_encoding field, giving None, Chunked, ChunkedNotLast or Unreadable. The client gathers the values with a small `reply_framing` helper. If the last coding is not chunked, the body is delimited by close, and any Content-Length is ignored. So for ChunkedNotLast I bypass the parser and add `read_to_close`. It starts with whatever is left in the flat_buffer, then calls `async_read_some` in 16 KiB pieces until eof.

It appends the bytes a read returned before it looks at the error, so data that arrives alongside eof is kept. A read error other than eof becomes a body error through `body_error_kind`. The loop runs while the body is at most the limit. Once it goes past, the body is cut back to `body_limit` and reported as TooLarge, using the same message as beast's body_limit error. A read-to-close reply is never reusable, so that path returns early with reusable false. The Unreadable case covers gzip before chunked, or chunked twice. No decoding is possible there, so it becomes a Broken body error with the message "transfer-encoding other than chunked alone".

Replies that carry no body must not be judged by their framing header. Those are replies to a HEAD request and statuses 204 and 304, and they skip both new branches. The reusability test also gains a requirement that the framing is None or Chunked. Even when the parser reports done, a connection whose framing was odd is not trusted again.

The server session gets a matching check: a request whose framing is neither None nor Chunked is refused with 400. Otherwise its body would be read as the next request. A client test should send raw replies through `RawReplyServer` and pin down five cases. Plain chunked decodes to "hello". Identity runs to close and returns the raw bytes. "chunked, identity" with Content-Length 2 returns all of "5\r\nhello" rather than two bytes. "gzip, chunked" and "chunked, chunked" both end with status 200 and a Broken body error.